Every installation that keeps its data in a PostgreSQL cluster puts its databases under the same fixed names: ledra_master for the registry and ledra_set_<name> for each account set. That means two installations cannot share one cluster, because their registries and sets would collide. We want the start of those names to be configurable, staying ledra when nothing is said, so that several installations can live side by side in one cluster. Restores, migration and the incoming/outgoing swap of a set must all use the configured names.

Today the cluster database names come from static functions on DataFolder: postgresDatabase, postgresIncomingDatabase and postgresOutgoingDatabase. They all build on a hard-wired "ledra_" start. IncomingPostgresDatabase takes a bare connection string and stores the registered name. It recomputes the incoming, registered and outgoing names from those statics in its constructor, its destructor and swapIn. Once the prefix belongs to a DataFolder instance, those functions have to become const members. A class holding only a connection string then has no way to reach the right names.

I considered passing the prefix alongside the connection string, but the DataFolder is the natural holder of both. So the constructor takes the cluster DataFolder and reads postgresConnection from it. It also computes the three names once and keeps them as members, m_incoming, m_registered and m_outgoing, in place of m_registeredName. The destructor and swapIn then work from stored names and never call back into the folder.

Computing the names in the constructor's initializer list has a useful consequence. clusterDatabase throws DbError for a bad prefix or an overlong name before any database is dropped or created, which fits the promise that nothing is left behind on a throw.

Callers have to follow. migrateToPostgres and checkPostgresCopy now take the cluster DataFolder instead of a connection string. checkPostgresCopy stops building its own DataFolder, which would have lost the prefix. openChecked calls the member postgresDatabase. The registry opener in DataFolder's constructor captures the master name rather than calling the now non-static function. Anything else still calling the old statics needs a look.

Tests should pin down three things. A non-default prefix produces <prefix>_set_<name> and <prefix>_new_/<prefix>_old_ for the swap. The default stays ledra. A prefix that is not plain lower case is refused before anything in the cluster is touched.